The list file's handling is fragile in several ways. A run that is killed leaves a ".<name>.kestrane-XXXXXX" file beside the list. While it is written, that file already has the final permissions. Naming /dev/stdout or /dev/fd/N reopens the file, which drops an append mode (>> report) and starts the file over. An output written in place is emptied first, so a full disk leaves it cut short. On Windows, a file that another program holds for a moment makes the run fail. Whatever fails, the previous list should stay whole, and a killed run should leave nothing behind.

Today `ListFile` asks `InspectListTarget` for a `ListTarget` and a `replaced` path. For a new or regular file it calls `CreateTemporaryListFile` with a ".<name>.kestrane-XXXXXX" name and retries while errno is EEXIST. It streams the list into that file, then calls `ReplaceWithTemporary`. Anything else goes through `OpenListFileInPlace`, which empties or creates the file. The platform side works on C runtime descriptors (`int`), even on Windows, and `kPathSeparators` is exported so the shared code can split folder from name. That header interface is too narrow for what I need.

The leftover file comes from the temporary having a name from the start. On Linux I can open it with O_TMPFILE and give it a name only once it is complete. Elsewhere, the POSIX side will hold a lock on a named temporary so a later run can tell an abandoned one apart. It should remove such a file only once it is older than a few seconds, because a file made this very moment is not locked yet. Windows can mark the open handle delete-on-close and clear the mark just before `ReplaceFile`. Both cases need the temporary to carry its target permissions separately from the restrictive owner-only mode it is created with. So the temporary becomes a small struct holding the file, its path (possibly empty), the final mode and an unnamed flag. `KeepTemporaryListFile` applies the mode and swaps the file into place in one step. `DiscardTemporaryListFile` covers the other path. Windows needs real HANDLEs for the disposition calls, so I am switching the file type to a pointer-sized `NativeFile`, with `kNoFile` as -1.

The /dev/stdout case needs its own kind of place. If the path names a descriptor this process already holds (/dev/stdout, /dev/fd/N, /proc/self/fd/N), the list should be written through that descriptor rather than reopened. So the inspection result becomes a `ListPlace` struct carrying the kind, the replaced path and the descriptor. I am adding a `kRefused` kind as well, for places where nothing may be written.

For in-place writes I want the old list to stay whole if the disk is full. The in-place open must therefore stop emptying the file. `ReserveListFile` reserves room for the full size before the first old byte is overwritten; it returns true for devices and pipes, where there is nothing to reserve. `EndListFile` then truncates after the bytes written. That is why `WriteListText` reports the bytes it wrote: on Windows, CR LF expansion means the file length differs from the text length. On POSIX, two more cases fall back to in-place writing: a folder that refuses new files, and a new file that could not keep the old owner. `MakeTemporaryListFile` reports these as `Made::kInPlace`, separate from open and write failures, so that running out of descriptors or inodes can be reported instead of silently writing in place.

In `ListFile`, `sink()` can no longer be derived from a descriptor being non-negative. I am storing `sink_` explicitly and adding a `Drain` sink that takes the text of a list that will not be written, as in the refused case. I am also keeping the outcome `Keep()` should report, and moving the in-place path into `KeepInPlace`. `kPathSeparators` leaves the header, since folder handling now lives on each platform's side. The Windows retry policy (sharing violations waited out for a bounded time) stays entirely inside the Windows file and never becomes a reason to write in place.

Tests should pin down several things. After a normal run no stray temporary remains. An output opened with >> through /dev/stdout keeps its earlier content. A regular list keeps its mode. A log that is its own output is replaced only by its complete list. A failed write leaves the old list byte-for-byte intact. Where possible, an abandoned named temporary is cleaned up by a later run, and a temporary made a moment ago is left alone.